The home scaffold and the login screen each carry their own copy of the "start opening steps after the first frame, once only, and only if still visible" logic. This startup behaviour should live in one shared place so the screens cannot drift apart. The user-visible behaviour must not change.

Today HomeScaffold overrides showEvent and keeps a started_ flag. On the first show it sets the flag and queues a zero-delay single-shot timer. That timer calls openingSteps() only if the widget is still visible, so a frame that is replaced at once (for example, locked right away) starts nothing. LoginScreen has the same block almost line for line. I want one helper in the shared screen-layout kit header, afterFirstFrame(widget, callback), and both constructors call it. A shared helper beats a common base class here because these screens already derive from different bases and only need this one behaviour.

The helper has to keep the same guarantees. It runs the callback once, after the first show has painted, and never on a widget that has since been hidden. It probably needs its own once-only state, since the flag leaves both classes. The showEvent override and started_ go from both headers. A test should pin down three things: openingSteps runs once across repeated shows, it does not run before the first frame, and it does not run if the widget is hidden before the queued call fires.